The shell window's panel bars cut off long texts without any sign that text is missing. They also let the background picture show through their texts, and they keep their height when the window scale changes the font. Long texts should end in "…", the bars should be opaque in the shell's colour, and their height should follow the font.

Today PanelBar holds its sunken panels as plain QLabel pointers with fixed widths. A plain label simply clips text that is too long, so the user cannot tell that part of it is missing. I want each panel to elide with "…", and that needs a small label subclass that paints its text elided to its width. I forward-declare it, call it PanelLabel, and change panels_ to hold it. I pick elision over widening the panels because their widths are fixed by design. The bar itself should fill its background with the shell colour, probably from shell_colours, so the picture behind it does not show through the texts.

For the height, I override changeEvent and, on a font change, call a private FitHeight that sets the height from the font metrics plus the frame margins. The window scale changes the font, so the bar then tracks the scale. FitHeight also runs once at construction. Tests should pin down three things. A long pushMessage text shows elided. Scaling the font changes the bar height. An empty text still changes nothing.